The exchange simulator only streams events for the symbols it lists. A subscription to any other symbol gets no events. Our stream benchmarks need to measure scale: 1,000 spot and 200 futures subscriptions in one command. The simulator lists far fewer symbols than that. I want an opt-in command-line switch, `--feed-any-symbol`, so that a stream for an unlisted symbol still receives a live feed. It should be documented in the usage text.

Right now StreamHub::addFeed looks up the stream's symbol with sim_.market().find. If the symbol is unknown, the feed gets no symbol and so no events. That stops a scale benchmark from telling delivered subscriptions apart from dropped ones. The fix is a new Options field, feedAnySymbol, off by default. When it is set and the lookup fails, addFeed falls back to a reference symbol: BTCUSD_PERP for the Delivery market and BTCUSDT for the others. The usage text mentions only BTCUSDT. That is close enough, but I may reword it.

I prefer a flag over listing a thousand extra symbols. A flag keeps the default market small and the default behaviour unchanged. In main, the flag takes no argument, so unlike --seed and --stream-rate it does not call next(). I add it to the usage synopsis, with a short explanation at the end. The benchmark side, with Arrivals tracking distinct CTPPRICE names, then has to pass this flag when it launches the simulator. That probably belongs in the scale run's options. A test should check three things: an unlisted spot symbol receives events when the flag is on, it receives nothing when the flag is off, and a Delivery stream falls back to its own reference symbol.